Today, when a send or balance check fails, the error tells a caller only a coarse kind and a fixed message such as "Client error!" or "JSON error: …". From that a caller cannot learn what actually happened: an unknown host, a refused port, an untrusted certificate, a timeout, a cut-short answer, an HTML page where JSON was expected, or the provider's own refusal text. We want every failure to carry a readable cause in words next to the message. That cause must never repeat the user name or password, and must never carry raw decoder exception text or echoed request bytes.

Right now the outcome tests check `error.kind`, `httpStatus`, `mayHaveBeenProcessed`, the legacy message and the attempt count. Nothing checks a detail, because the library keeps no cause in words. For the message, every transport fault collapses to "Client error!", and the Redirect and Html500 cases only assert the "JSON error: *" prefix. The library side is gaining a `detail` string on `Error`, built by `failure`, `notJsonWords`, `refusalWords` and `decoderWords`. This test file has to pin down what that detail reads like when the faults are real, not hand-built ones.

I want each case in the `KindCase` table to carry a regular expression that the whole detail matches. An exact string would not hold for several causes. A connection refusal includes an ephemeral port and an OS reason in parentheses. An untrusted certificate may be reported as "unable to get local issuer certificate" or as a self-signed variant, depending on the TLS stack. A reset after the request may be seen while sending, while receiving, or as a plain close without an answer. A reset mid-answer may be reported by curl's own "transfer closed" words. So the patterns leave those spots open and fix the rest, for example "timed out: no byte for 1 s after the request was sent" and "answer is text/html, not JSON (HTTP 302)". Using `regex_match` and not a search means nothing extra can creep in at either end.

Credentials are the other half. With "demo" and "demo-password" a leak is hard to spot, and "demo" could turn up by chance. I'm adding sentinel user and password strings made only of unreserved characters, so the query string carries them verbatim and a leaked URL would contain them literally. Each case registers that account on the sandbox and builds the client with it. One helper, `expectReadableDetail`, then asserts the pattern match and that the detail contains neither sentinel, neither "Username=" nor "Password=", and no "json.exception" tag. The `password` field defaults to the sentinel password, so only WrongPassword and MissingPassword override it. MissingPassword still passes an empty one.

I'm also adding a case the table lacks: a host that cannot resolve. A `.invalid` name is reserved, so resolution must fail, and the detail should name the host. The refusal table for futures gets a detail column too, plus a NeitherUserNorPassword case. That case makes the three credential-missing wordings distinct: password not set, user name not set, neither set. The InvalidUtf8 case should name the byte and its index. The `urlError` helper switches to the sentinel credentials, so an unparsable URL cannot leak them either.

There is one provider refusal with a body, an invalid number. For it I want a separate test showing the detail quotes HTTP 400, the provider's status "error", and then the description. The detail should end with exactly the message the caller already sees, so the words come from the provider unaltered.

Edge cases to keep in mind: the 1-second timeout case keeps its explicit timeout argument and now also names the sentinel password. The WrongPassword detail allows anything between the status and the colon, because a 401 body may or may not carry a status field. The CLI tests elsewhere wrap the same detail in parentheses after the message, so these wordings need to agree with those.